The gesture window tests send each gesture through two helpers that do the same thing. One is a thin wrapper that exists only to give the gesture argument a default of zero, and it declares its parameters with different integer types than the helper it forwards to. Readers have to follow two functions to learn how a gesture is sent, and it is unclear which one new tests should use. I want one way to send a gesture in these tests, still short to call when no argument is needed, and the tests' behaviour unchanged.

Today `SendGesture` does the real work. It turns the client point into a screen position, packs the message under a fresh fake handle and sends it to the window. It then checks that the handler read the record once and closed it once, last, and that the view, gesture state and pen colour at close match the globals afterwards. Its `argument` has no default, so every caller must pass one. `Gesture` sits beneath it and only forwards `id`, `flags`, `x`, `y` and `argument` with a default of 0. Every test in this part of the file calls `Gesture`: pinch zoom, pan, pan ending a stroke, rotate end, rotate preview, two-finger tap and press-and-tap.

The wrapper exists only because `SendGesture` lacks that default. It also uses `std::uint32_t` and `std::uint64_t` where `SendGesture` uses `DWORD` and `ULONGLONG`. On Windows these have the same widths, so nothing breaks. But it is a second spelling of one signature, and a reader has to check that the two agree. The duplication is the whole problem: a helper whose body is one call adds a name and nothing else.

The code suggests two fixes. I could keep `Gesture` as the public name and fold the body of `SendGesture` into it. Or I could drop `Gesture` and give `SendGesture` the default. I prefer the second. The `readable` flag lives on `SendGesture`, and the comment above it describes exactly what `SendGesture` does. The name also says what it does, which fits next to `SendToMainWindow` in the same tests. Renaming `SendGesture` would touch every caller that passes `readable`. Keeping it means only the `Gesture` call sites change. I will also wrap the now longer parameter list over two lines.

The default has to come after `x` and `y` and before `readable`, and `readable` already defaults to true, so the order is legal. The catch is that a caller who wants `readable = false` must still spell out `argument`. That was already true, because `argument` had no default, so such callers compile as before. Arguments such as 32768, 40960 and `c.endArgument` convert to `ULONGLONG` just as they did to `std::uint64_t`. The flags, including 0 and `GESTURE_FLAG_INERTIA`, go into `DWORD` the same way. I see nothing that could change overload resolution, since there is only one function.

Beyond replacing each `Gesture` call with `SendGesture` and leaving the arguments alone, I need to search the test project for other uses of `Gesture`. It was probably file-local, but a shared header or another test file may have picked it up. Once the wrapper is gone, `<cstdint>` may no longer be needed here. I should check whether anything else in the file still uses the fixed-width types before I touch the includes.

No new test is needed, because the behaviour must not move. The guard is that every existing gesture test still passes with the same expectations. Those cover zoom reaching 2.0 with the ink anchored, the pan origin arithmetic, the rotate preview leaving the layers alone, the tap back to zoom 1.0, and the eraser menu text toggling. Since every call now goes straight through `SendGesture`, each one also keeps its read-once, close-once-last checks, which the wrapper was already getting indirectly.